The calculation engine is meant to have no Qt in its interface: `reportLines` should return a vector of standard strings, `Calculation::fromTexts` should take standard strings, and runtime errors should give their hint and message as standard strings. The range parser should also move out of the app layer so that it works on standard strings. The tests in this file still treat reports as QStringLists and error text as QString, so they stop compiling once the engine changes. They need to keep checking exactly the same reports, values and error hints against the new engine types.

Right now this test file calls `engine::reportLines` and expects a QStringList. It joins the lines with '\n' and appends a final newline to compare against worked-example.txt, or it indexes lines such as [17] for the teta line. It builds calculations through `Calculation::fromTexts(texts[0], texts[1], texts[2])` using QStrings. In the error test it calls `.contains` on `error->hint()` and `error->message()` and wraps the hint in `qPrintable`. All of that relies on the engine returning Qt types. With `reportLines` returning `std::vector<std::string>` and the error text becoming `std::string`, none of it compiles as written.

The sheet, command-line and picture-action tests run into the same conversions. So I won't repeat toStdString/fromStdString calls in every test. I'll put them in a small shared test header, EngineText.h. It will hold `calculationOf(QStringList)` to build a Calculation from three texts, `reportOf` to turn the report into a QStringList, `reportText` for the full newline-terminated text, and `qText` to turn a std::string into a QString. That way the assertions stay in Qt terms, QCOMPARE can still print readable diffs, and the tests don't depend on the engine's string type. I could convert the assertions to std::string instead, but QCOMPARE and QFINDTESTDATA are already in QString, so converting at the edge is simpler. In `worked-example` I'll keep the direct `Calculation::fromTexts("60", "35", "10")` call, since string literals should still convert.

`reportText` must reproduce the old join plus trailing newline exactly, because the worked example and the clipboard test compare full text. The empty separator lines need to stay as empty lines. Non-ASCII characters such as "velocità" and "°F" have to survive the conversion, so `qText` should decode as UTF-8. In the error test, `QVERIFY2` can take `error->hint().c_str()` directly. The checks themselves stay the same: the same line indices, the same teta text, and the message still contains the kind, a blank line, and then the hint.